The kept paint buffer is a memory DC plus bitmap that is reused from paint to paint and only grows when needed. Today it lives privately inside the skinned list control. Other controls that paint often should be able to reuse it, so it should become a general GDI holder.

Right now CSkinListCtrl carries a nested CKeptBuffer that it uses for paintBuffer_ and barPictures_. Its Get returns the existing DC when the bitmap already covers the requested width and height. Otherwise it drops the selection, creates the memory DC if there is none yet, and makes a bitmap as large as the larger of the old and new sizes. If the DC or the bitmap cannot be made, it clears the bitmap and size and returns nullptr. None of this depends on the list control, so being nested there only stops other controls from using it.

I'll move it as-is into the header that already holds CMemoryDC, CBitmapHandle and CSelection. It becomes CKeptBufferDC, defined inline, and that header needs <algorithm> and <memory>. I'm keeping the member order the same: selection_ is declared after bitmap_, so it is destroyed before it and the bitmap is unselected before it is deleted. The list header then drops the nested class and changes the two members to the new type. Tests should check three things. Requests that fit reuse the same DC. A larger request grows the bitmap to the maximum of each side. A failed creation returns nullptr and leaves the buffer empty.